Every operation that runs as one blocking job makes its caller pass its own success and failure status texts, and the workflow keeps a separate switch of closing texts. The wording can drift between places. Each operation should have exactly one set of closing texts that every path reports.

Today send_job_finished takes two strings, succeeded and failed, and picks one depending on the job's result. It also sends the error as an ERROR line first. So every per-module task wrapper spells out its own texts: network_optimization_task, run_as_admin_task, restore_network_task, restore_run_as_admin_task and probably others. The workflow file has its own closing_texts switch with an aborted, had_errors and succeeded text for six operations, and empty texts for any other. The same operation's wording lives in several places. I want the closing texts held once per operation, in the operation's facts, and looked up by the Operation that send_job_finished already receives. That is simpler than adding more string parameters or keeping a second switch.

With the texts coming from the operation, the per-module task wrappers become boilerplate. They can go in favour of one generic run-operation-job helper that takes the Operation and a job lambda. This also drops the asio includes from those headers. The workflow's ClosingTexts and closing_texts then move into the shared facts, along with the texts for NetworkOptimization and the other single-job operations. Some operations, such as SslTunnel and ConfigureYqt, have no aborted text, so empty entries must stay valid. A test should drive an operation through the new helper and check that the last status before Finished matches that operation's success or failure text, with the ERROR line only on failure.